Several tests check that a file held open by another process cannot be deleted or opened here. Each one builds its own fork-and-pipe handshake: two pipes, a child that opens the file and reports back, a release byte, a waitpid, and closing the descriptors. These copies are long, easy to get subtly wrong, and hard to read. Tests need one shared, readable way to have another process hold a file and then let it go.

Right now SharingHoldsAcrossProcesses creates a ready pipe and a release pipe and forks. The child opens "shared.bin" with kGenericRead and kShareNone, writes '1' or '0', and waits for a byte before calling _exit. The parent checks for '1', runs its assertions, writes the release byte, waits for the child, checks WEXITSTATUS, and closes all four descriptors. The raw-file test does the same thing with CRawFile::OpenWrite. Because each copy sits after early-returning ASSERTs, a failed assertion skips the release, the waitpid and the closes. That can leave a child blocked and descriptors open.

I'll move this into a shared test-support helper that both test files include. It is constructed with a path, reports Holding(), and has Release() returning whether the child exited cleanly. The destructor should also release, so an early ASSERT return still reaps the child. One helper serves both callers, so it probably opens the file the same way for both. The raw-file test needs its reader to fail, and this test needs both the delete and a kShareRead open to fail, so I need to check that the helper's open mode blocks every one of those. The test should still check that the hold takes effect, that the delete and the open fail while held, that Release() succeeds, and that the delete works afterwards.